The test helper that runs a body under an address-space limit forks and waits by hand. It duplicates logic the test suite probably already has for running code in a child process, including how exit codes and signals are reported. It should reuse that shared child-process facility, so the behaviour stays consistent and in one place.

At present withinMemory calls fork itself. In the child it sets RLIMIT_AS to the current address space plus the allowance, exits with 97 if setrlimit fails, and otherwise exits with whatever body returns. The parent waits with waitpid and maps the status to the exit code, or to 128 plus the signal number. That is a private copy of something ChildProcess.h probably provides through testfiles::runInChild. I want to call that instead, passing an empty first argument, probably a default set of options, and a lambda that sets the limit and returns 97 or body(). This assumes runInChild turns the lambda's return value into the exit code and reports a signal the same 128-plus-signal way. I still need to check that.

I also need to check how runInChild ends the child. If it leaves through exit rather than _exit, atexit handlers and stdio flushing could run in the child. Under a tight memory limit that could change results. Once the local fork and waitpid code is gone, the <sys/wait.h> include may no longer be needed.

Tests should pin down three cases. A body that stays within its allowance returns its own code. One that exceeds it ends by signal or with a nonzero code. A setrlimit failure still yields 97.